Point snapping ignores what a block reference (INSERT) actually draws. The only points it offers for an insert are the insert's own points, essentially its insertion point. The corners and other snap points of the block's objects, as they appear on screen, are not offered. So a user cannot snap to a visible corner of an inserted block, even though plain geometry at the same spot snaps fine. Snapping should offer every drawn point of an insert's block members, at the place the insert puts them. The snapped drawing coordinates should be those placed positions, and the insertion point should still snap.

Today `SnapPoints` visits each candidate object that passes the `LayoutFilter` and runs `consider` over its vertices and its snap points. The counts come from `anzp` and `anzs`, clamped to the vector sizes. The best hit is remembered as a pointer to the `Tmypoi`, and `r.ex`/`r.ey` are read from that pointer at the end. For an insert this yields only its own point. The block members live in the model in block coordinates, so they never come up as candidates where they are drawn. Keeping a pointer no longer works once points can be transformed. I will have `consider` take plain coordinates and remember the winning drawing point as `px`/`py`.

The take-over code in the other file has just moved from its own hand-written block recursion to a `BlockIndex` plus `Placement` with `mapX`/`mapY`. I want snapping to use the same machinery rather than write yet another walk over block members. A local lambda will gather an object's vertices and snap points, optionally mapped through a placement. For an insert I will call it on the insert itself and then hand it to `anyPlaced` for every member the insert shows. The lambda returns false so the walk never stops early. Nesting, cycles and rotated or scaled inserts are then left to `anyPlaced` and `Placement`. That the walk guards against cycles and depth is probably true, but it still needs a look.

When a spatial index is passed, its `blocks()` is reused. Otherwise I build a `BlockIndex` from the model, but only when the first insert is met, so drawings without inserts pay nothing. The block members are not run through `f.passes` here; only the insert is filtered. With a candidate list, an insert whose block reaches farther than its own point has to be among the candidates. Whether the index's extents cover that probably needs checking.

A test should place an insert of a block whose line lies away from the block's base point. Snapping near the placed endpoint should give the screen position and, in `ex`/`ey`, the mapped drawing coordinate rather than the block-space one. Snapping near the insertion point should still work, a nested insert should behave the same way, and the results should agree with and without an index.